Reading settings from an INI file gets slow when the file is large and the caller reads many keys. Every lookup, whether it lists keys or sections or fetches a string or number, reads and parses the whole file again. Code that walks a long section key by key therefore does work that grows with the square of the file size. While that runs, the updater window stops responding. I want reads to reuse one parse for as long as the file on disk is unchanged. Edits made by other programs and by our own writes must still show up at once. A long parse should also keep the window alive.

Today each of EnumerateAllKeys, EnumerateAllSections, GetNumericValue and GetStringValue builds a fresh IniText with IniText::parse(readAll(fileName_)). That means one file read and one full line-by-line classification per call. Callers like frmTarvo::PackageNamesAreSafe list the keys of CABFILES and FILES and then call GetStringValue for each key. A large FILES section is parsed once per key. The writers already parse, edit `ini.lines` and rewrite the file atomically. They are not the problem.

My plan is to keep one parse per cIniFile, held behind a const accessor, Parsed(), and check it against the file on every read. The check is a stat of the file. I compare the path, device, inode, size, and the modification and change times in nanoseconds. Caching forever is not an option, because the header promises that the file reflects what is on disk, and another program may edit it. Comparing mtime alone is too weak. Coarse timestamps and a same-size edit within one tick could slip through. Every write here goes through a temporary file and a rename, so the inode and ctime move whenever anyone does the same. I keep the path in the stamp so that pointing the object at another file through FileName also invalidates the cache. If stat fails, the stamp holds only the path and zeros, and a file that later appears will differ. I could instead have callers parse once and pass the IniText around, but that would change the public API across the updater. A cache inside the class changes nothing for callers.

Our own writes clear the cache explicitly in DeleteKey, DeleteSection and SaveStringValue before writeAtomically. I don't want to rely on the stamp alone for our own edits. When parsing, I reset the old pointer first and only then assign the new one. If readAll or the parse throws inside `trapped`, no stale parse survives, and the next call tries again. The cache members are mutable so that Parsed() can stay const. I hold the parse in a shared_ptr to const so the header needs only a forward declaration. That forces IniText out of the anonymous namespace: I close the namespace before the struct and reopen it after, so the helpers stay file-local.

For the unresponsive window, parse takes an optional event pump and calls it every 8192 lines. SetEventPump lets the form supply one, and the default empty function keeps current behaviour. Reentrancy is the risk here. A pumped event could read from the same cIniFile mid-parse, which would start a nested parse and then be overwritten by the outer one. Worse, a pumped event could write, which resets parsed_. The read functions use the returned reference only inside their lambda, with no pumping between taking it and finishing. I need to keep it that way, and check where the pump gets wired in.

PackageNamesAreSafe in the form leans on these reads heavily, so it benefits directly. The header comment describing "read afresh by every call" has to be rewritten to describe the cache and the pump.

Tests should pin down several things. Repeated reads on an unchanged file return the same values. An edit by another writer shows up on the next read, including one that keeps the same size. Each of our three write paths is visible immediately afterwards. Switching the file name picks up the new file. A file that is missing and then created is read once it exists. The pump runs for a file of at least 8192 lines and never for a small one.